Log rotation only works within one process. Every process starts its written-byte count at zero, so a short-lived host appends to a log that earlier processes already filled and does not rotate it. When it does rotate, it probably replaces ".1" and drops the older history. Two processes can also rotate the same log at once. With "MaxLogFileSize" 1 the text output lets a file pass 2047 bytes before rotating, well past the intended size. Rotation should follow the file's real size and keep every earlier process's lines, oldest in the highest-numbered file. Concurrent writers should rotate one at a time without losing or cutting lines.

Right now the text output decides on rotation from the process's own counters, g_ulLogBytesWritten and g_ulLogRotations. It serialises rotation with rotationLock(), a std::mutex that only covers threads in this process. The current size test confirms the threshold: with g_ulMaxLogFileSize at 1, the rotated file adds up to at least 2048 bytes by its line lengths, and it was still under 2048 before its last line. The host-level test states the cross-process weakness directly: "a new process counts from 0: it appends without rotating". A host that runs briefly after others therefore grows the shared log without bound, and neither counter knows what is already on disk.

The real cause is that the log's state lives on disk while the decision is made from memory. So I will base rotation on the file's actual size, which sizeOf reads by seeking to FILE_END. The limit becomes "past 1024 bytes" for a setting of 1. To serialise across processes I will take an exclusive byte-range lock on a file named "<log>.lock" beside the log. I prefer this to extending the in-process mutex or adding a named kernel object, because the platform shim can map it onto OFD locks. Those locks belong to the handle, so a test can hold the lock from one handle and block the writer in the same process. After getting the lock, the writer must read the size again, because another process may have rotated in the meantime. The line itself is still appended even if rotation has to wait.

Rotation also has to stop discarding history. A fresh process should move every existing numbered file up one step rather than overwrite ".1", and it should keep at most g_ulMaxLogFileNum files. A new log must begin with the byte-order mark before anyone else appends to it. createLogFile writes the mark under a name private to this process, then renames it into place without replacing, so whichever process wins the race, the file is still well-formed.

Some edge cases need care. If the size cannot be read, sizeOf returns 0 and no rotation happens. The existing test for zero limits disabling rotation must keep passing. A file already over the limit before a line arrives should go to ".1" whole, and the new line should start the fresh log. A g_ulMaxLogFileNum as large as 1000 must not lose or reorder anything while files are shifted up.

For the tests, I will move the numbered-record writer and firstSequenceIn into the fixture. writeNumbered builds a new CORVLoggingOutputText for every record, so no instance state can hide the behaviour. The size test switches to std::filesystem::file_size and the 1024 bound. A history test resets both counters three times to imitate new processes. It then checks that every sequence number appears exactly once, oldest in the highest file, with each file crossing the limit only on its last line. A lock test holds the whole range of "locked.log.lock" while a writer thread runs. It checks that no ".1" appears before release, and afterwards that exactly one rotation happened with sequence 0 in ".1" and sequence 1 opening the log.

Other code changes alongside. The shim has to define OVERLAPPED fully and provide LockFileEx and UnlockFileEx, with the flags and MAXDWORD, so this test and the rotation code build off Windows. The host end-to-end test should stop expecting no rotation from a fresh process. It should instead check whole, uninterleaved lines across all files and an unbroken ENTRY/EXIT trail for each host.